The main window's owner builds every platform service itself: toolkit, screens, processes, printing, serial ports and the platform that ties them together. It also has its own job-ending step. Other entry points need the same real services, so their wiring and teardown should be owned in one shared place instead.

Today this class keeps a QtToolkit, QtScreens, PosixProcesses, CupsPrinting and MSCommPorts as members, along with a Platform built from them and a private endJobs() that runs on the way out. Platform is becoming a plain aggregate of screens, processes, printing and serial pointers, and the old headless Services struct is going away. CupsPrinting also moves under platform/cups. So every place that wires real services would repeat the same member list, include paths and ordering. I want one owner, RealServices in app/services.h, which this class holds as m_services in place of the six members and the include list.

The ordering risk is the one the old member order handled. Platform points into its siblings, and the services must outlive m_window. Keeping m_services declared before m_window preserves that. The work endJobs did has to move into RealServices, probably its destructor. I still need to check that the jobs end there before CupsPrinting is torn down. The .cpp needs updating to pass the services' platform to anamenu. A test should show that quitting with a print job still open ends the job, and that the window is never left holding dangling service pointers.